Several window settings in the configuration are accepted but never applied when the GTK/WebKit backend creates a window. A window configured with fullscreen does not open fullscreen. alwaysOnBottom does not keep it below other windows. focus: false does not stop it taking focus when it appears. backgroundColor does not change what is painted behind the page. A configuration that asks for these should get them, and a background colour that is not valid CSS should be reported as an error rather than ignored, so that windows behave the way their configuration says.

Today Backend::create_window reads only some of WindowConfig: skip_taskbar, focusable, the size limits, maximized, visibility, user agent and devtools. The fields fullscreen, always_on_bottom, focus and background_color are never touched, so they do nothing. The config struct is being trimmed to the settings the backend actually reads, and each of these four has to be carried out here so that claim holds.

I validate the background colour first, before building the WindowRecord or any widgets. If gdk_rgba_parse rejects the text, I return an error naming the window label and the colour. That avoids leaving a half-built window behind, and it reports a bad value instead of silently ignoring it. The parsed GdkRGBA is then applied with webkit_web_view_set_background_color once the web view exists. That call only happens when a colour is set, so the web view's default stays in place otherwise. Focus goes through gtk_window_set_focus_on_map, which is separate from gtk_window_set_accept_focus for focusable: one controls taking focus when the window first appears, the other whether it can take focus at all. Keep-below is set beside the other window hints. Fullscreen is requested after the URI starts loading and after maximize, just before the window is shown. GTK remembers the request for an unmapped window, so this works whether or not the window is visible at creation.

Whether the window manager honours these is outside my control, so the test should start the app with each setting on the main window and wait for the matching GdkWindowState: FULLSCREEN for fullscreen and BELOW for alwaysOnBottom. It should also set a valid background colour on the same window. The test should skip when no window manager is running.